When a file is converted over a time range, a stream that has pictures or sound, but none of them inside the range, is dropped without a word. The run ends normally and the converted file simply lacks that stream. A conversion like that should fail and report that there is no data. Plain playback of a range should keep working as it does now. The code that receives a failure should also get a system error number, so it can say why the run failed.

Today the failed callback takes no arguments, so the filter only learns that something went wrong, not what. In Body, when the reader reaches End::Input and EndedEarly is false, the loop breaks. Unless a stop was requested, DeliverEndOfStream then goes to every pin. Nothing checks whether a listened stream produced any samples. The shaper throws away frames outside the range, so a stream whose data lies wholly before or after the range ends up empty. I'll have the shaper record, per stream, whether it saw a frame and whether it made a sample. MissedTheRange(video) can then tell the streamer whether a stream decoded only outside the range. After the loop, and after the stop check, the streamer fails the run with ENODATA. Every other failure passes 0, so the constructor's callback becomes std::function<void(int)>, and the filter's lambda has to change to match and probably pass the number on.

The check must not apply to every run. Playback of a range that misses one stream is still useful, so the caller chooses it through a new bool on Opened, set for conversions. A seek during the run also breaks the link between what a stream gives and the range, so I clear m_seeked in Body and set it when a pending seek is taken. A stream that is not listened is skipped. Tests should cover these cases. A conversion whose range lies past the end of the audio fails with ENODATA. The same range in playback delivers end of stream. A converted run that seeks does not fail. A stop request still returns Flow::Stop.